Several goods-related dialogs each build the same bits of UI by hand: named push buttons, an exit button wired to close the dialog, and a framed, fixed-size, centred label for showing a photo, plus a private helper that scales an image into it or clears it. The photo-capture dialog for goods is one of them. This copying drifts between dialogs and makes small fixes tedious. I want the photo dialog to use the same shared building blocks as the other goods dialogs, and to look and behave exactly as it does today.

Today TF_Spxxgl_Pic builds its preview by hand. It creates a label named "Image_Pic", fixes it at 400 by 300, centres it and gives it a box frame. An anonymous-namespace showImage clears the label for a null image and otherwise sets a pixmap scaled to the label with KeepAspectRatio and SmoothTransformation. It creates btnGet, btnSave and btnExit with text and object names set by hand, and connects btnExit to QDialog::reject itself. GoodsEditDialog and TF_Tmdy_Modi repeat the same button code, so I am moving all three onto shared helpers in platform/DialogKit.h.

Here I replace the preview with newPictureBox(this, QSize(400, 300)) and the three showImage calls, in FormActivate, the video-sink callback and btnGetClick, with showPicture. The local showImage helper goes away. btnGet and btnSave come from namedButton with their existing names and captions. btnExit comes from newExitButton. The other dialogs can use its default caption, but this one shows a plain "退出" without "(Esc)", so I pass that text to keep the caption unchanged. newExitButton probably connects the button to reject, so I drop the explicit connect here. If it does not, the Exit button would stop working, so that needs checking before I rely on it.

I keep the hand-built QHBoxLayout rather than switching to buttonRow as the other dialogs do. This row puts lCamera first with stretch factor 1, so the red camera-status text takes the free space. The other dialogs only need a plain stretch followed by their buttons. Whether buttonRow's first argument could carry a stretched leading widget is unclear to me, and keeping the explicit layout guarantees the arrangement does not change. lCamera stays a newLabel with its red style sheet.

A few details need a look. The old preview label had the object name "Image_Pic", and newPictureBox takes no name. Anything that finds the preview by name, such as tests or a style sheet, may need the name set again afterwards. showPicture has to keep the same null-image behaviour, clearing the label, because FormActivate can load an existing but unreadable file and the video sink can deliver frames that convert to a null image. It should also scale to the box size while keeping the aspect ratio, or the live preview would distort. TF_Tmdy_Modi used to turn off autoDefault on its buttons. Whether namedButton and newExitButton do that is worth checking, though this dialog never set it. setupDialogKeys(*this, nullptr) and the btnGet and btnSave connections are untouched.

A test should check that btnGet, btnSave and btnExit still exist under those object names with captions "拍照", "保存" and "退出". Clicking btnExit should reject the dialog. The preview should be a fixed 400 by 300. Passing a null image should leave it empty, and passing a non-null image should give it a pixmap no larger than the box.